The test platform cannot undo planned failures halfway through a test. Once FailAt or KillAt plans a fault, it stays until the platform is reset, and resetting also zeroes the call counts. The D3D census also cannot tell whether code unlocks surfaces it never locked. Tests need both: a way to drop pending faults while the counts keep running, and a count of unlocks of never-locked surfaces in the census.

Today the only way to drop a fault plan is ResetPlatform, which also wipes the call counts. A test that wants to stop failing calls partway through, and still count calls from the start, has no way to do it. I'll declare a function in this header that empties every fault plan under the same table lock FailAt uses, and leaves the call counts alone. Its comment has to say faults from both FailAt and KillAt go away while the counts go on. Whether the ClearFaults body actually drops kill plans, or those sit in a separate table, still needs a look.

For the census, SoftSurface::UnlockRect returns D3DERR_INVALIDCALL when the surface is not locked, and nothing records it. So a driver's stray unlocks go unnoticed. I'll add a strayUnlocks field to D3DCensus, backed by an atomic that UnlockRect bumps on that path, and fill it in TakeD3DCensus. Because operator== is defaulted, existing before-and-after census comparisons will now catch stray unlocks too. I'll check that every aggregate initialisation of D3DCensus still compiles with the fourth member added at the end.